The class window lists each student's progress but says nothing about the review practice that students can now do, whose record is kept beside each progress file. A teacher cannot see who has practised or how many questions a student got right on the first try. I want one more column, headed 復習, that shows each student's review, explains in its tooltip when the record cannot be read, and sorts like the other columns, so that the teacher can spot students whose review is missing or unreadable.

Today ClassModel has five report columns, then Playing, then State, then one column per question from FirstQuestion on. ClassSortProxy::lessThan turns each row into a tuple of int, QString and double for the compared column. Nothing in this model reads the review's record, which the review program keeps beside the progress file, so teachers have no view of it.

I'll add a Review value to the Column enum just before State, so that State stays the last fixed column and the questions still start at FirstQuestion. That grows kColumns and the headings array by one, so 復習 has to go in the matching slot. The header comment must change to say seven columns. The display text comes from a reviewText(p) helper. The tooltip shows reviewProblem when it is not empty, as Playing's tooltip does for its machine. The row fields reviewProblem, reviewPractised and reviewFirstTry, and the code that fills them with the shared readFile, still need to be added or checked on the row type and in the scanner.

For sorting I'll put unreadable records first, with the key 0 when reviewProblem is set and 1 otherwise. After that I order by practices, then first tries, packed into the double as reviewPractised × 1e7 + reviewFirstTry so I can keep the existing tuple shape. Moving State from index 6 to 7 may break anything that stores column numbers, such as saved header state or tests, and that needs a look. A test should check the heading order, the tooltip, the problem-first sort order, and that question columns still map correctly.